A download that failed and waits for an automatic retry only says, in effect, "error, will retry later". That gives no hint of when. Because the reason comes first, a narrow column cuts off the part that matters. Rewrite the waiting text so it starts with what happens next: the clock time of the next try, "retrying now" once a try is under way, or "continue when the network returns" while offline. The reason follows after that. While a download is being retried, the list should keep showing its old size and progress until the engine reports bytes again. Add tests that pin this down, along with the cadence at which an unreachable host is probed.

Right now `waitingReason` puts the error first and then adds "稍后自动重试", or "网络恢复后自动继续" when offline. It never takes the current time into account and never checks the host's state. Once a scout goes out, its siblings keep showing the same vague text. The column is narrow and cuts from the end, so users see the error but not the thing they care about. I want the next-try time, formatted `HH:mm:ss`, at the start, followed by "前重试" and then the reason. Offline, the text should start with "网络恢复后". When the host's try is under way or already overdue, it should start with "正在重试".

Working out the time needs the host record. That record already keeps `nextTryMs`. For an unreachable host, though, the real answer is "when a probe reaches it, but no later than the longest wait after the failure". So the shown time is the larger of `nextTryMs` and the failure time plus `longestWaitMs`. That means the host has to remember when it last failed, so `hostFailed` takes `nowMs` and stores it. "Being tried now" is when a scout went out at or after that failure time. I considered reading this off the download's own state instead. I rejected that because the sibling that is still waiting also needs to say "正在重试", and only the host knows a scout is out. `reasonOf` therefore needs the current time passed in.

The size problem has a different cause. When a download is handed back to the engine, the engine reports total 0 until the server answers. The row then loses its size and progress. I'll record the last known total and completed bytes whenever a row arrives with a non-zero total. The model can ask for them only for a download that is retried and still at zero. It must not get them for one that is merely waiting, and not once bytes flow again. The model side still needs a look so it actually uses them.

For probes, the test should confirm the intended behaviour. Once a probe says the host is away, no scout goes out when the back-off ends, only at the longest wait after the failure. Probes start at `probeEveryMs` while the outage is young and space out as it lasts longer, with the longest wait as the cap. `nextProbeAt` returns -1 while a probe is in flight and when offline. A probe that reaches the host releases a scout at once, even during back-off. To measure how old the outage is, I keep the time it began, set only when no sibling was already waiting.

The first test has two hosts. One is refused with a 1000-byte total, and one fails with a 503 on a different host. It checks that the refused host shows `now + 600000` and mentions "拒绝连接". It checks that the 503 host shows `now + 5000` and mentions "503". It checks the offline prefix. After `due` fires at `now + 5000`, the waiting sibling must say "正在重试". Then it covers the size: none is reported for a waiting download, 1000 and 100 once retried at zero, and nothing once it reports 150 bytes. The second test walks the probe intervals at failure time plus 30 s, 300 s and just under an hour, expecting 2000, 10000 and 30000 ms. It also covers the scout at the longest wait, continued probing while the scout is out, and a reaching probe that sends the scout.

The existing back-off test asserts the old "自动重试" phrase. I'll relax it to "重试" so it survives the new wording without losing its point. The test file also needs `QDateTime` to format the expected clock time the same way the code does.